Three benchmark programs each carry an identical hand-written entry point. It forces the offscreen Qt platform, creates a QGuiApplication, maps "MS Sans Serif" to "Liberation Sans" and then runs the benchmarks. The copies can drift apart. I want this setup defined in one place so every benchmark that draws text gets the same environment.

Each of these benchmark sources ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", constructs a QGuiApplication so overlay or caption text can find the toolkit's fonts, and inserts the MS Sans Serif → Liberation Sans substitution. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only the comments differ between the copies. That is why the QFont and QGuiApplication includes are there at all.

I plan to delete main and those two includes from each file and let them link against one shared entry point that does the same setup. I will not switch to benchmark_main, because it would skip the QGuiApplication and font substitution that text rendering needs. That shared source and the build wiring still have to be written. I also need to check that no benchmark target is left without a main, and that none ends up with two. The shared main must keep two behaviours: it respects an existing QT_QPA_PLATFORM, and it passes argc and argv to both Qt and the benchmark library. A smoke run of each binary should confirm the text-drawing benchmarks still run headless.